When a pay item's formula does not parse, the record editor shows only the calculation's Chinese message. The expression evaluator's own "Error in formula." box, which the clerk is used to seeing, never appears. After the change, leaving an edited box should show that box first and then the calculation's message, and the item should still hold 0. An import that hits such formulas should show the box once per failing formula per import, not once per row.

Today a formula text that fails to parse goes through a quiet parse. The calculation reports only its own message: the expression with the values pasted in, the formula as set, and the reason "计算公式有语法错误，无法计算。". The evaluator's own "Error in formula." box is suppressed, and the import tests even assert that it never appears. I want that box back ahead of the message, but only for a parse failure. An evaluation error such as division by zero should still produce the single calculation message.

The reference in the calc tests gives the order. The evaluator's box comes first, then the message, and both fall under the same "tell" gate. Items that share a failing formula still tell it once a run. During an import of many records, the box appears once per distinct formula per import, while the summary still names each formula and the rows it failed in. For the editor I will pin down the whole interaction. I break the GZ3 formula as '[基本工资]*(0.5', type 8000 into 基本工资 and move focus to 加班费. The test expects exactly the box and then the message with "8000.00*(0.5" in it. It also checks that 岗位工资 reads "0.00", and that cancelling leaves EditGZDetail returning false.